When a watch reports new threads, each thread in the message shows only its title and address. Readers cannot tell which watched keyword caught it. Each listed thread should name the keyword or keywords it matched, so people can see at a glance why it was sent.

This test checks the message published with a title, click and tags, beside the JSON document, for one new thread. Today it expects the title, a newline and the thread's address: "投票评选 甲\n" followed by thread(0). With the change, the title line should also carry the matched keywords after an ideographic space, in 〔〕 brackets. Here that is "投票评选 甲　〔投票〕". Another test gets "〔投票、评选〕" for a thread that matches two keywords, so several keywords are joined with 、. The title, click and tags fields should stay as they are.

The formatting itself lives in the notification builder, which probably already knows which keywords a result matched. The test only needs to pin the exact message text, including the full-width space and brackets. This case is worth checking because only 投票 matched even though the title also contains 评选. That suggests the watch's keywords set what is named, not the title's words. I still need to confirm that against the fixture's keyword list. A watch with no filter should probably list no brackets, and that is worth checking separately.